The source no longer matches the project's formatting rules. Running the formatter rewraps signatures, re-indents case labels and splits or joins short functions, so unrelated noise shows up in every edit. The code should be brought into line so that running the formatter changes nothing.

In the header for the test dialogs class, `clear()` is a one-line body holding four statements. `Ask` is wrapped after `MsgButtons buttons` even though the whole declaration now fits within the wider line limit. Other files show the same drift: case labels sit flush with `switch`, `MessageWithOther` declarations wrap early, and some lambdas and string concatenations break in places the formatter would not choose. Nothing is wrong in behaviour.

I will apply the formatter itself rather than hand-edit, so the output is exactly what it produces. That means `clear()` becomes a multi-line block, while the single-statement `Start()` in the tests collapses onto one line. Every change must leave tokens untouched, including the split string literal in `SampleGedcom`, whose bytes stay the same. A rebuild and the existing tests should pass unchanged. A formatting check should then report no differences.